If a channel has a long name, a long topic set from the channel dialog makes a TOPIC line longer than the protocol's 510 bytes. The server then closes the connection ("Request too long") or cuts the line. The topic box should hold only as many bytes as the line, as the server passes it on, can carry. This should hold even when the server names no topic length.

At present the topic box only cuts pasted or typed text to whole letters when the server sends a topic length. The cutoff is st->topic_len bytes. Without it, nothing is cut in bytes, and setMaxLength falls back to kLongText. Even with a topic length, the channel name and the "TOPIC #chan :" prefix are not counted. The same goes for the ":nick!address " the server puts in front when it relays the line. So a 490-byte topic on a channel with a 40-character name overruns the line.

I'll always install the textEdited cutter. Its limit will come from chan_central_topic_room(rec->name, conn), lowered to topic_len when the server gives one. That helper probably needs to exist alongside chan_central_ok_lines, which should cut the sent topic the same way. Computing it from the channel name and own address in one place keeps the box and the sent line in agreement. Tests should pin exact kept byte counts for short and long channel names and check that no letter is split. A paste without a TOPICLEN should be cut, and an end-to-end run should keep the link.